When a physical directory is scanned, the modification time it stores is looked up by path apart from the folder it actually opens and reads. If another folder is moved or renamed into that place around the scan, the directory keeps a time that belongs to a different folder. Later updates may then think nothing changed and skip a needed rescan. The time kept should always be that of the folder that was read. Sub-folders found by a recursive scan should be taken up as folders found on disk, not as paths a user asked for, and watched in path order.

At the moment `scan` sets `before` from `getMTime()` before it opens the directory. Only after opening does it `fstat` the descriptor to fill `scanned_`. Those are two lookups of the path, and a folder swapped in between gives an identity from one folder and a time from another. Since `fstat` on the open descriptor is already there, I will take both `scanned_` and `before` from that single `stat`, using `KyxTime::fromTimespec(status.st_mtim)`. If `fstat` fails, `scanned_` stays an empty `KyxFolderIdentity` and `before` becomes an empty `KyxTime`. `storeMTime(before)` then records an unknown time, so the next update looks at the folder again rather than trusting a guess.

For sub-folders, `scan` currently calls `owner_->addPhysicalDirectory(subDirectory, true, false)`. That is the general entry point for user paths: its `modifyMap` flag means nothing here, and it re-derives the key through `keyOf`. The sub-directory string is already the scanned path, the separator and the name, so it is a key. I will add `addFoundDirectory(key)` to `KyxDirectoryPool` and drop `addPhysicalDirectory` from that interface. In the pool it takes the lock and goes to a shared `addDirectory(key, true)`. That path sets up a pass trail only when no pass is in progress, so nested finds watch folders in path order within one pass. To avoid building a `KyxPath` just to turn it back into the same string, `KyxPhysicalDirectory` gets a constructor from a string path. The `KyxPath` constructor delegates to it.

Other implementers of `KyxDirectoryPool`, and any callers that went through the interface to reach `addPhysicalDirectory`, probably need a look. A test should check that a recursive scan takes up nested folders with the recursive flag, and that the time stored after a scan equals the read folder's own modification time. It should also pin down that a failed `fstat` leaves the time unknown, so the next update rescans.